plenosr-calibrate only accepts white exposures of one fixed sensor size. Any other size is refused with "expected a 7728 x 5368 white exposure", so a unit with a different sensor cannot be calibrated at all. It should accept any white exposure big enough to fit a lenslet grid. Its grid file should be one that plenosr will actually read back. If the fitted grid is turned more than plenosr accepts, it should refuse and write nothing. Output paths that cannot take a regular file, and writes that fail partway, should fail with exactly one clear line and leave earlier files untouched.

Today the calibration program checks the input against a single hard-coded sensor size and rejects everything else. The existing test pins the message "expected a 7728 x 5368 white exposure" for a 120 x 100 image. That rule is stricter than it needs to be. Nothing in the fit depends on that exact size. What matters is that there are enough pixels for a grid and that the result is something plenosr accepts. I want the size check to become a lower bound. The test will expect "expected a white exposure of at least 286 x 248 pixels", and the small image will still fail with status 3 and produce neither bad.json nor bad.png.

The other half of the problem is the output. The calibrator can produce a grid that is valid for itself but not for the reconstruction, for example a rotation outside what plenosr reads. I'd rather not keep a second copy of plenosr's limits inside the calibrator. The check should be plenosr's own geometry reader applied to the fitted grid, with the reader's complaint passed through as "the fitted lenslet grid is not one plenosr can use: key 'rotation'". The Geometry helpers min_exposure_size and covers_sensor are going away in the same work, so the sensor-coverage reasoning no longer lives there. Which call sites relied on them still needs a look.

For the test I'll render a white frame from small_camera() after derive_sizes. I'll turn it to theta 0.0055 and set origin_x to 3, with some noise added. Calibration must succeed, and read_geometry_file on the written JSON must give a 2000 x 1600 sensor, the same lens_rows, and an rms grid distance under 0.02. A run record, unit.run.json, should name the program plenosr-calibrate and list the input with role "white". Raising theta to 0.0075 must give exit_input with the rotation message and no turned.json.

Output writing needs the same care as the other tools. /dev/full as the grid path has to be refused as a device, not a file, and nothing written. A symbolic link to /dev/null is refused as a link to a device. The picture's name comes from the grid's name with .png. So an existing directory called dir.png must stop the run even though dir.json is free, and dir.json must not appear. Each failure is exactly one line on stderr with exit_output.

The hardest case is a write that fails after the grid has been written, as on a full disk while the picture is being written. Both files must then stay as they were, so the grid cannot be put in place before the picture has been written successfully. Provoking that needs the fault-injection hook, probably the PLENOSR_FAIL_WRITE_AFTER environment variable, which only exists in builds with PLENOSR_FAULT_INJECTION. That case is skipped otherwise. The expected message names unit.png with "No space left on device", and unit.json must match its earlier contents byte for byte.

After all the cases, no ".tmp-" files may remain in the directory. /dev/full must still be a character device, because a careless rename over it would be a disaster in a test run. I'll create the symlink and the directory with std::filesystem and plain symlink, and remove the temp directory at the end. The other tools' tests are gaining run records and refusal cases in the same style. This test should follow their conventions of one line on stderr and distinct exit statuses for input and output.